Both device contexts in the platform layer, the Qt painter one and the recording one used in tests, each keep their own copy of the drawing state. That state is the pen, brush, font, background mode and colour, text colour, alignment, raster op and window origin. Each also repeats the same setters and getters for it. The copies have already drifted: the recorder keeps the origin apart from the rest of its state, and its recorded calls carry their own scattered fields. I want one shared notion of the state in force, so the two contexts cannot disagree and a recorded call can be compared as a whole.

Today PainterDc stores the state in separate members: pen_, brush_, font_, background_mode_, background_, text_colour_, align_, rop_ and origin_. Each has a trivial inline getter in the header, and all but the font and origin have a trivial inline setter there. The drawing code reads these members directly. draw_segment checks pen_.style and pen_.dashes. arc builds a QPen from pen_.colour and pen_.width. polygon and rectangle read brush_, background_mode_ and background_. text_out reads align_, font_.escapement and text_colour_. clip_box shifts by origin_. RecordingDc does nearly the same thing, but it reuses a DcCall as its state and keeps origin_ outside it. DcCall itself carries pen, brush, font, two colours, mode, alignment and raster op as loose fields. Three places therefore describe one concept.

My plan is to introduce a DcState struct next to DeviceContext that holds every field. It gets a defaulted operator== so tests and the recorder can compare whole states. I will also add an intermediate StatefulDc base that implements all the trivial setters and getters over a protected state_. The other option would be a free-standing state struct that each class wraps with its own overrides. That would keep the duplicated boilerplate I want to remove. The base-class route lets the two concrete contexts drop about twenty override lines each. The defaults must match what PainterDc had: opaque background mode, background colour 0xFFFFFF, text colour 0, alignment 0 and the Copy raster op. With those, behaviour does not shift.

PainterDc still needs its own overrides in two places. set_font must also rebuild qfont_, and it keeps the early return when the font is unchanged. It now compares against and stores into state_.font. set_window_origin must also set the painter's world transform, and it writes state_.window_origin. Because both are declared virtual in DeviceContext, overriding them again in PainterDc works fine over StatefulDc's versions. begin builds qfont_ from state_.font. Everything else in the file is a mechanical rename: pen_ becomes state_.pen, align_ becomes state_.text_align, and so on.

One subtle spot is tabbed_text_out. It temporarily clears the centre bits of the alignment, calls text_out per run, then restores the saved value. It has to save and restore state_.text_align rather than the old align_, or text_out would read a stale value. The window origin also moves into the state. A recorded call will therefore carry the origin in force, which it did not before. That is an addition, not a change to the recorded device-pixel args, because dx and dy just read state_.window_origin instead of origin_.

In RecordingDc I remove the duplicated setters, getters, origin_ and the DcCall-as-state member. DcCall keeps only colour, which is used by set_pixel and fill_rect and as the key for transparent_blit, alongside a DcState called state. record() will presumably copy state_ into each call; I need to check that it does. Any other consumers of DcCall's old fields, beyond the existing test, still need a look.

The RecordingDc test should keep asserting that each call captures the pen, brush, font and raster op in force, now through call.state. It should also check that fill_rect still records its colour separately and sees the pen style None. A useful extra case: set a window origin, then confirm that the args are translated and that the recorded state carries the same origin. For the painter, rendering tests of dashed segments, not-xor rectangles and aligned text should produce identical output, since only storage moved.